Today `compose` and `preview` refuse a line that contains any character outside Devanagari, spaces and the joiners, such as a Latin letter, a digit or punctuation. Such a line should be drawn anyway, with a visible placeholder for each unknown character. A placeholder or a blank glyph should make the exit status 1, even though the line is still written or shown, so scripts can tell that the sign does not read as written.

Right now `RunCompose` calls `sign::ReadLineText(text)` before any font is loaded. That function throws for anything that is not a space, Devanagari or a joiner, so a Latin letter stops compose with status 2. Compose also always returns `kExitOk`, whatever the layout notes say. The line-text reader stops rejecting those characters and becomes `DecodeLineText`, which only checks that the input is valid UTF-8. The layout then draws each unknown character as a placeholder box. Each note now carries a `missing` flag, set for placeholder and blank-glyph warnings, and `sign::TellsMissing(layout.notes)` reports whether any note has it. I use that for the exit status. I do not scan the text myself, because a blank glyph is only found during layout.

The early decode call stays in place. Broken UTF-8 is still refused before the fonts are read, with status 2. Compose still writes the file and prints the columns before it returns `kExitProblemsFound`, which matches what preview does, and the help text has to say so. Tests should cover these cases. A line with a Latin letter writes the output and exits 1. A pure Devanagari line with no blank glyphs exits 0. Invalid UTF-8 exits 2 and no output is written.